The frame-format key names ("byte_order", "width", "descriptor", "offset_to_data", and the rest), and whether each key is per image element, are typed out by hand in the profile code's [format] key table. The sequence engine keeps its own hand-typed copy of the same list. Nothing holds the two together, so a rename or a changed element flag in one place quietly breaks profiles that were written against the other. The profile table should take its names and kinds from the header library's single list of format keys. It should still judge every key except the writer's convention.

Today `profile_format_keys` is a table of thirteen rows. Each row gives a key name as a string literal, a bool that says whether the key is read per image element, and a lambda that pulls the value from a `DPX_HEADER` or from the read info (byte order). The names and flags follow the sequence engine's `seq_format_fields`, which is typed the same way, except that the profile table has no "convention" row. Two hand-kept copies of one vocabulary is the trouble. A profile's [format] table and a format change reported by the sequence engine are meant to speak of the same keys, yet nothing stops them drifting apart.

The header library now publishes `dpx_format_keys`, indexed by `dpx_format_key_id_t`. Each entry carries the key's name, its catalogue field, and an element flag. It is documented as constant so that other tables can build their rows from it at compile time. The sequence engine's table is moving onto it through a `KEY(id, get)` macro. I want the profile table to do the same, so that the name and the element flag come from one place and only the getter stays local.

I use a small local `KEY(id)` macro that expands to `dpx_format_keys[id].name, dpx_format_keys[id].element`. That fills the first two members of `profile_format_key_t` in their current order, so the struct itself does not change. The lambdas stay as they are, because how a profile reads a value from the header is this file's business. I also `#undef` the macro right after the table so it cannot collide with the sequence engine's macro of the same name. I could instead have put a brace-enclosed initializer in the macro, as the sequence table does. The two-item form is enough here, though, because the getter follows inside the row's own braces.

Convention is the edge case. `DPX_FORMAT_CONVENTION` sits between `DPX_FORMAT_NUMBER_OF_ELEMENTS` and `DPX_FORMAT_DESCRIPTOR`, and profiles do not judge the writer's convention. So this table keeps thirteen rows and skips that id, and a comment above it says so. Because of the skip I cannot copy the sequence table's static_assert against `DPX_FORMAT_KEY_COUNT`. An assertion against `DPX_FORMAT_KEY_COUNT - 1` would be possible, but I leave the count alone for now. `profile_format_key_count` still comes from `sizeof`, so anything that loops over the table keeps working.

Order matters as well. The rows stay in the same order as before, and that matches the enum order minus convention. Any code that compares profile keys with sequence keys by position, rather than by name, still needs a look, because the extra convention row in the sequence table shifts the element keys by one.

The array has to stay constant-initialized. If `dpx_format_keys` were not a compile-time constant, the profile table would be filled during dynamic initialization, and code that reads it during static initialization in another translation unit could see empty names. The header's promise covers this, but it is worth confirming that the definition really is constexpr. The header must also be reachable from this file. It probably already is, since `dpx_field_rows` is used above. For testing, I would pin down that every profile key's name and element flag match `dpx_format_keys` for its id, that the profile keys equal the sequence keys with "convention" removed, in order, and that existing profiles with [format] tables still load and judge frames exactly as before.